The settings keys carry the names of the stored file entries, not what they mean in the code. "skinTheme" is really the preferences window's theme, and "gaugeFunctions" is really whether all functions are on. Code that reads them is misleading. The wanted outcome is clearer key names in code, while the stored entry names stay the same so existing settings files still load.

Each settings key is declared once in VEYRA_SETTING_KEYS with an identifier, the stored entry name, a default and a type. Today the identifier matches the stored name, so the preferences theme is Key::skinTheme and the functions switch is Key::gaugeFunctions. I am renaming only the identifiers, to things like prefsTheme, allFunctionsOn and startWithDesktop. The stored strings "skinTheme", "gaugeFunctions" and "startup" stay as they are, so files users already have keep working. Renaming the stored strings too would silently drop those settings.

Every user of the old identifiers has to follow. That includes PrefsTheme's dark, light, auto and colour handlers, storeStartupTheme, which now calls the prefsTheme accessor, and the tests. The theme tests should keep asserting two things separately. Reading through Key::prefsTheme must give the expected shade. The raw stored entry must still be named "skinTheme". That pair is what shows the rename left the file format alone.